When a replacement inserts a paragraph mark inside a data-bound content control, the control gets split. The new text is then no longer written back to the custom XML node the control is bound to. The bound data should follow what the control shows, which after a split is the part after the mark. Without that, the document and its data disagree.

Right now `collect` stores each binding's `w:sdtContent` node together with the text it shows. Later, `update` reads `controlText` from that same stored node and compares it with the saved text. When a paragraph mark splits the control, the binding goes with the part after the mark, and so does the `w:sdtPr`. The content node I saved may then belong to the part before the mark, or stop being the one that matters. `update` then reads the wrong text and writes the wrong value, or nothing, into the custom XML item.

So I'll store the control's `w:sdtPr` node in place of its content. In `update` I'll find the current `sdtContent` as the sibling of that node, through its parent. The properties node is the one that stays with the binding, and its parent's content is the text the control now shows. The text saved at collect time is still read from the original `sdtContent`, so the comparison stays the same when nothing has changed. The header comment needs updating to match. A test should replace "公司名" with "公司名^p" and expect the bound node to hold only the text after the mark, "有限公司".